The media key monitor carries a hard-coded list of bundle identifiers for media players that are known to take the media keys. The header notes that the list is for information only and that the desktop, not this list, decides who gets the keys. Keeping a stale catalogue of third-party players adds noise and maintenance cost with no effect on behaviour. The list and its accessor should go away, and the media key monitoring should behave exactly as it does today.

NRVMediaKeyEventMonitor exposes a static knownMediaKeyMonitoringAppsBundleIdentifiers() that returns a function-local QStringList. The list starts with this application's own identifier, followed by a long run of players such as Spotify, iTunes, VLC, the JRiver MediaCenter versions, and others. The header comment already says the list is informational and that the desktop picks who receives the keys. Nothing in the monitor's constructor or monitoring path consults the list. It reads like a leftover from a model where the application arbitrated between players itself, which it no longer does.

The clean fix is to delete both the declaration in the header and the definition in the source, rather than trimming the list or moving it somewhere else. Keeping even a shortened version invites someone to assume it matters. I still need to grep the project for any caller, whether in preferences UI, diagnostics or tests. If there is one, it has to go or be reworked, because a leftover reference would fail to compile rather than fail silently. If the file's includes or anonymous-namespace constants were only there to serve the list, they may become unused. The AlreadyOwner constant stays, because it belongs to the D-Bus ownership logic.

This fits a broader sweep that removes unused helpers. Those include NVIsNotEmptyValueTransformer, the XML and colour additions, and some language/locale code accessors, along with their unit tests. So I'll drop those tests and includes in the same pass. No new test is needed for the monitor. The existing behaviour is covered as long as the project builds and the remaining tests for monitoring start/stop still pass.